Opening a plot (.Rdx) file from the desktop, or naming one on the command line, does not open it: the main window comes up and the program only logs that this build cannot open a plot file named on the command line. The viewer should open on that file, just as it would after choosing the file in its Open dialog. The main window and its panels should also show their brushed-metal backgrounds.

Today main passes the absolute path of the positional argument to a MainWindowShown handler. That handler looks up a method named "OpenPlotFile" on the window through QMetaObject::invokeMethod. Geiger has no such method, so the lookup fails at run time and the only result is the qWarning. I am giving Geiger a real public OpenPlotFile and declaring it in the header. main can then call it directly on mainWindow, and it no longer needs QMetaObject. I prefer the typed call to a name string because a missing or renamed method becomes a compile error instead of a silent warning. OpenPlotFile reuses cmdViewer_Click, so it follows the same path as the button. That means a running acquisition is stopped first, and Reader::Open brings up the viewer. If m_viewer is still null afterwards, for example because the viewer could not be created, the method returns without doing anything more. Otherwise it sets the path on m_viewerData and calls the viewer's Load_Data. A test should check two things: launching with a file leaves the viewer open with that file's data loaded, and a null viewer is handled quietly.

Separately, BuildControls gives the window the WindowBackground picture and gives each panel the PanelBackground picture, pctTO through pctStore, through modGUIFix::SetBackgroundPicture. Form_Load then calls modGUIFix::ApplyBackgroundImages before the rest of loading. I still need to confirm what ApplyBackgroundImages does, probably applying the pictures set earlier. I also need to confirm that every listed panel already exists when BuildControls reaches that point.